The sampling loop reads every process on every round, which is its most expensive step, even though per-application figures need only a reading every few seconds. Process readings should be taken at a chosen spacing, while the other figures keep the usual sampling schedule.

Today runSamplingLoop calls hooks.processes(now) on every round, so the costly process scan runs at the full sampling rate. I plan to give the hooks a spacing in seconds, with 0 meaning every round so that existing callers behave as before. The loop will remember when it last read processes. It reads them on the first round, and again once at least the spacing has passed by the same monotonic clock it already uses. On the rounds in between it passes no readings to state.record, which the hook type already allows. I also read again if the clock appears to go backwards, so a step back cannot block readings for a long time.

The test should pin down the exact times of the process calls in the existing stall scenario, with a 2.5 s spacing and a 1 s interval. That should give four calls in ten rounds, with the long stall counted as time passed and not as a missed reading to catch up on. Callers that build the hooks probably need a look to set a sensible spacing.